The crypto services (SensitiveDataCrypto's Encrypt and Decrypt, CryptoService's EncryptBytes and DecryptBytes, DataProtection's ProtectData and UnprotectData) build new buffers for every call. If memory runs out while they do, the allocation failure escapes through the interface as an exception instead of coming back as a result code, which callers across this boundary cannot be expected to handle. These calls should instead answer with an out-of-memory result. A call that fails this way should leave the caller's output as it was, not half-written, so a failed call has no visible effect.

Each of these methods first asks `enter` for the configured answer. If that succeeds, it does real work: `Encipher` returns a fresh `qor::blob_t`, and `Decipher` fills one. Either can throw `std::bad_alloc`, as can the copy into the caller's `string16_t` in `UnprotectData`. Nothing catches it, so the exception leaves the service method and crosses an interface whose contract is a `qor::result_t`. The other services being reworked alongside this one use a shared helper, `AnswerMemoryFailure` from `qorhost/memory_failure.h`. It runs a callable and turns a memory failure into a result, probably the out-of-memory code. I'll use the same helper here so every service reports the condition the same way.

The ordering around the helper matters. The `enter` answer is checked first and returned unwrapped when it fails, because that path allocates nothing. `ProtectData` and `UnprotectData` also return early when their out pointer is null. That keeps their current behaviour of answering with the `enter` result and touching nothing. It also means the early returns in `Encrypt`, `EncryptBytes` and `ProtectData` read as `qor::failed(answered)` exits rather than `if succeeded, do it`. Only the allocating work goes inside the lambda.

Then I check that a failed call leaves outputs untouched. In `Encrypt`, `EncryptBytes` and `ProtectData`, the assignment's right-hand side is a temporary from `Encipher`, built completely before assignment. A throw there leaves the destination as it was, and the move-assignment afterwards should not allocate. `Decrypt` already deciphers into a local `plain` and only moves it into `bytes` at the end, so wrapping it is enough. `DecryptBytes` is the odd one: it hands the caller's `plain` straight to `Decipher`. A failure midway, whether from memory or from invalid input, could leave the caller's blob partly overwritten. I'll decipher into a local `deciphered` and move it across only on success. That matches `Decrypt` and gives both the invalid-argument and out-of-memory paths an unchanged output. A comment on `Encrypt` should state that promise, since it is the point of the ordering.

`UnprotectData` deciphers into a local `bytes` too, so the only remaining allocation touching caller state is `plain->assign`. Whether that assign leaves `*plain` intact on failure depends on `qor::string16_t`'s own guarantee, which I still need to look at. If it doesn't hold, I could build a local string and swap it in. For now I'll wrap it as it stands and note the question.

The lambdas return both `answered` and `qor::results::invalid_argument` from different branches, so deduction needs both to be `qor::result_t`. `PersistentData::GetValue` already mixes `answered` and `qor::results::not_found` the same way, so this should compile, but the build will confirm it. `IsEncrypted` has no output to build, so I'll leave it as it is. I also haven't yet looked at `TransformStoredText`, which follows, or at `Encipher` and `Decipher` themselves; any other allocating service method in this file probably needs the same treatment.

Tests should force allocation to fail inside each of the six methods and check two things: the result is the out-of-memory code rather than an escaping exception, and the caller's buffer or string is byte-for-byte what it was before. `DecryptBytes` needs a separate test. It should pass a pre-filled `plain` along with a malformed cipher and check that `plain` is unchanged after `invalid_argument`, since that behaviour changes here too. Tests should also pin down that a failing `enter` answer and a null out pointer still return the `enter` result without touching anything.